Continuation lines and trailing comments in the engine sources, headers and tests follow an alignment style. Wrapped parameter lists and initializers line up under the opening bracket, and end-of-line comments are padded into columns. Renaming a function or adding a longer field name then reflows many unrelated lines, which buries real changes in whitespace noise. Long function names also push wrapped arguments far to the right. The project should use one consistent layout: a fixed indent for continuation lines and a single space before trailing comments. Behaviour must not change at all.

In this file, the wrapped parameter lists of `ResolveShiftText` and `AnalyseDay` line up under the character after the opening parenthesis. The wrapped string arguments inside the `log.push_back({...})` calls for `InvalidDate`, `UnusableShift` and `PunchesBeforeEntry` line up under the character after the opening brace. The related headers and tests do the same, and they also pad end-of-line comments into columns across struct fields such as `DayFigures`, `DayInput`, `EmployeeDay` and `EmployeeRow`. The cause of the churn is that alignment ties the indentation of many lines to the length of one token. Changing `AnalyseDay`'s name, or adding a longer field like `continuousOvertime`, shifts every neighbour.

I could re-indent this file by hand, but the declarations in the header must match the definitions here. The tests and the jobs structs use the same style too. So the right fix is to change the formatter's rules and reformat the affected files together, not to patch one spot. With a fixed four-space continuation indent, the wrapped parameters start at one predictable column no matter how long the function name is. Trailing comments get a single space and stop forming columns.

A few results of the new rules need a check. The `NoShiftScheduled` log entry now breaks right after `push_back(` and puts the whole braced initializer on one line, because it fits that way. That is fine, but the string concatenation inside must stay byte-for-byte the same, including the Chinese message texts. The two-line comment on `punches` in `DayInput` has its second comment line re-aligned under the new comment start. I should make sure it still reads as one comment. In the employment test, the `cases` table gets packed two entries per line. That is less readable as a table, but it is what the rules produce, and the trailing comment on the last entry stays attached to it. Default arguments such as `EvaluationMode::Analysis` and `trace = nullptr` must remain in the header declarations only.

Since only whitespace moves, nothing in the logic should change. Each condition, return value and issue code stays as it is. The existing tests for resolution order, employment bounds and the `AnalyseFixture` cases should pass unchanged, and they are what proves that. Beyond building and running them, a formatter check over the touched files would pin the style down so later edits do not drift back to the alignment layout.